Moving through the folder tree with the arrow keys changes the highlighted node, but the file list does not follow. Only a mouse click lists a folder. Keyboard users need the list to update once they settle on a folder. Holding an arrow key should not reload the list for every folder it passes.

Today the file grid is filled only from TreeViewDirs_NodeClick, so a keyboard-only user has no way to list a folder chosen in the tree. The tree will report a keyboard choice only after the current node has rested for a short interval. The handler I write in this file must then do the listing work a click does. It skips the call when there is no such node, when st.bBusy is set, or when the key already equals strCurDir. Otherwise it sets strCurDir, calls SelectTreeNode and DeactSubDirs, and calls FillFileGrid. I considered listing the folder directly on every currentItemChanged signal, but that would rescan folders while an arrow key is held down.

Filling the grid may move focus, so I record beforehand whether the tree has focus. I give it back only if it had focus and the form is not Closed(). Expanding a drive stays tied to the tree's keys and is not part of the choice. Exceptions go to MsgBox the same way they do in the click handler. Tests should check that a held arrow key lists only the final node, that a busy state or the same folder does nothing, and that focus stays in the tree.